Two behaviours of the position filters have no tests today. One is what `gamenumber` reports when it is read inside a `zolbegin` body, which runs before any game. The other is whether the filters that visit other positions or play moves on the boards still match at every position, and leave the comment edits consistent, when they are combined in one query over several different games. I want both behaviours pinned down by tests. Then later work on the evaluator cannot change them without anyone noticing.

The position-leaf tests already check that `gamenumber` counts the games of the run. Nothing checks its value in a begin body, where no game is current. A begin body runs with `runBeginStatements` over an `EvalContext` whose `gameNumber` is 0. The message it produces carries the "Game 0: move 1(wtm):" prefix before the message text. So I prepare the query `zolbegin { message("game " gamenumber) } true` and assert that it has no diagnostics. I run only the begin statements and expect exactly one runtime message, reading "Game 0: move 1(wtm): game 0". That pins both the value of `gamenumber` and the prefix a begin body gets. I set `gameNumber` to 0 explicitly so the test does not rest on a default.

For the filters, I don't want one test per filter. I would rather keep a single query that combines the whole family in a shared helper header, so the benchmarks and other tests can use the same text. I run it over seven fixture games: T, U, W, F, B, D and E. The query is built to be true at every position of every game. So each game's match count should equal its position count, and `removecomment` should fire once per position, which makes `commentRemovals` the same size. No comments should survive. I tag each expectation with the game number so a failure points at the game.

The harness has to support this. It now applies the query options (pipe timeouts, the file-access mutex, the writefile streams) before it runs. After each game it also compares the boards with a fresh build of the position table and records a `changedSnapshot`. Filters that play moves could leave a board mutated, and that comparison is what would catch it. This test probably ought to assert that field as well, and I need to check that it does.